When an insertion at the first character rewrites a mixture of tabs and spaces as spaces, the byte path must make room for every tab growing to the full tab width. Lines with deep runs of tabs, and tab widths other than the usual ones, need to come out exactly as the text engine produces them, without writing past the room reserved for the output.

TByteEdit::ApplyMeasured works on UTF-8 bytes, using an indent measure from MeasureIndentBytes that is taken with a given tab width. When TIndentWay asks for spaces only, each tab byte can become up to tabWidth spaces. If the output room is estimated from a fixed width, or from a width other than the edit's, a line of thousands of tabs at width 16 or 64 can probably run past the reserved room. Existing tests compare results, but a buffer shared between edits, or sized generously by chance, would hide an overrun. I still need to check how the room is sized and fix it there if it falls short.

The test should sweep tab widths 1, 2, 3, 4, 5, 8, 16 and 64, and runs of 1, 7, 200 and 3000 tabs. Before the deep line it puts a line of a space, a tab and a "b", and it varies the first line among "a", " a" and "\t a", so the least indent changes. It should cover both tlAll and tlLeastIndent. Each case needs its own fresh TByteBuffer, so that the address sanitizer sees any write past the room. The output must equal ApplyEdit on the UTF-16 text, converted to UTF-8, and a failure should report the width, the tab count and the target.